Several models (AIS, SENC tree, routes ENCs, routes list, the main window) each carry their own copy of the lookup that resolves the main chart's SDK scene through the GUI, each with its own error logging. The copies are starting to drift apart. Models that reach scenes through an injected scene-access pair should share one lookup, so the null checks and log messages stay consistent.

AisModel and SencTreeModel each have a private mainScene() that takes no arguments and reads their SceneAccess member. It checks access.gui and what it returns, logging "gui is nullptr". Then it asks sceneItem for "main" and logs "main scene is nullptr". Last it calls sdkScene() and logs "sdk scene is nullptr". Other models do the same work straight through GuiShell::getScene. The SceneAccess type belongs to ChartSceneUpdater, so a static ChartSceneUpdater::mainScene(SceneAccess const&) is the natural shared home for the access-based callers.

Inside it I keep the gui check and its log, then hand the item to gui::mainChartSceneOf from core/MainChartScene.h. That helper probably takes over the item and sdkScene null checks and their messages. I still need to confirm that it logs the same way, because the old checks in the models go away. A missing sceneItem callable has to turn into nullptr, not a crash. The AIS and SENC call sites then switch to the static helper. Tests should pin three cases: null gui, missing main item, and missing SDK scene. Each should give nullptr and one error log.